Some of the capture and DBC loading bindings read the caller's path argument, a Python bytes object, after they have already released the interpreter lock for the long-running load. Touching a Python object without holding the lock is not allowed, and it can misbehave when other Python threads are running at the same time. The path should be converted while the lock is still held. Loading, converting and summarising should still run without the lock, so other threads keep making progress. Results, outcomes and reported information for frames, signals and DBC loads must stay exactly as they are.

In `readFrames` and `readSignals`, the code opens a `py::gil_scoped_release` scope and then calls `monitor::loadMonitorFile(file, pathOf(path), &report)` inside it. `pathOf` takes the `py::bytes` argument, so it reads a Python object after the lock is gone. The DBC loader has the same pattern: it calls `pathOf(path)` inside its released block. The rest of the work in those blocks is pure C++, so the path conversion is the one thing that needs the lock. If `pathOf` throws, that also happens today with the lock released.

For `readFrames` and the DBC loader, the fix is small. I compute the `std::filesystem::path` just before the release, with a short comment saying why it has to come first, and pass that value in. `readSignals` is messier. Its released block loads the file, calls `expectFrames` on the sink, and then advises large pages on whichever sink it is using, `wideSink->values()` or `longSink->columns()`. After that it runs the `Converter` and collects the summary. I could hoist `pathOf` in place here as well. Instead I want to move the whole released section into a helper that takes the path as an already converted `std::filesystem::path`. That way the type makes it impossible to hand it a Python object, and the release lives in one clearly bounded function.

The part that does not fit a plain helper is the large-page advice in the middle, because it depends on which sink is active. I pass it in as a `std::function<void()>` that runs once room has been made for the rows, and the caller builds it as a lambda that captures `wide` and both sinks. The lambda runs with the lock released, the same as the advice does now. It touches only C++ containers, so that is fine. The helper takes `ColumnSinkBase&`, the `Decoding` and the `ConversionOptions`, and it owns the `MonitorFile` and `LoadReport` internally.

The order of steps must not change. When `loadMonitorFile` returns non-zero, the outcome comes from `loadOutcome`, and neither the sink nor the callback is touched. In every case the summary is still taken from the file and `releaseMonitorFile` is still called before returning. In `readSignals`, `pathOf(path)` now runs as an argument to the helper, before the helper releases the lock. That means a failure while converting the path is raised with the lock held, which is where it belongs. After the call, `describeOutcome` and the `info` dictionary work as before. I should still check for any other binding that calls `pathOf` inside a released scope.

Tests should confirm that nothing changes for callers. Reading signals in both the wide and the long layout should give the same columns and `info` as now. A missing or corrupt capture should still report the same load outcome. A DBC load should still return `loaded` and the same summary. On top of that, I want a test that calls these functions from several Python threads at once, to check they run cleanly without the lock held during the load.